When the OpenDocument text cannot be written, showing the document just reports failure without saying why. QTextDocumentWriter also writes straight into the target, so a failed write can leave a half-written file there. A failed write should raise IOError naming the file and the reason, like the program's other file writes do, and it should leave any existing file untouched.

Right now OdfDocument::Write hands the path to a QTextDocumentWriter and returns its bool. show() turns false into a silent return of false, so the caller never learns which file failed or why. The writer also opens and fills the target itself, so a failure partway through probably leaves a truncated file. The project is moving every file write onto the shared atomic save, which writes into a temporary file beside the target, replaces the target only when complete, and raises IOError with the file's name and the reason. The cleanest fit is to let the writer produce its ODF into a QBuffer in memory and then pass those bytes to the QByteArray overload of SaveFileAtomically.

If the writer fails on the buffer, nothing has touched the disk. I throw IOError 101 with the path and a short German reason, matching the workbook export. Write becomes void, and the header comment has to say it throws. In show(), the existing catch still turns a failure to create the temp name into false. Write now sits outside that catch, so its IOError goes on to the caller, as the class comment will state. A test should check two things. A write into an unwritable location raises IOError with the path and leaves an existing file as it was. A normal write produces a file that reads back as ODF.